Asking for a plugin's help, or for the program's own help, today only brings up a box saying the command is not yet available. Users should get a real help window showing the relevant help book, so that the plugin documentation that ships with the program can actually be read.

Right now TKalveroForm::ShowPluginHelp looks up the plugin by index. If the help file path from PluginHelpFileName does not exist, it raises an error box naming the missing file. Otherwise it falls through to ShowNotAvailable with a "Справка:" caption, so the user is told the window isn't ready. The program's general help ends the same way, and a MainWindowTest even pins that message down. The help book viewer declared in HelpWindow.h is what this should use. I'll have ShowPluginHelp hand the plugin's help file name to ShowHelpBook with the form as parent. ShowHelp's comment gets updated to say it opens the book the settings' help file stands for.

I'm dropping the local existence check rather than keeping a second copy. I need to confirm that ShowHelpBook reports a missing file itself, so the user still gets told when the file isn't there. A null plugin still does nothing. With its last caller gone, ShowNotAvailable and its MsgBoxes include can be deleted. The viewer needs Back, Forward and Home tool icons. The old "пока недоступна" test has to go. A replacement test should check that the program help command no longer produces that info prompt.